When the GIF compression dialog opens, the checked level radio is not focused. A keyboard user has to press Tab once before the arrow keys change the level, and Esc on the level needs the same extra Tab. The compress dialog behaves the same way with its method radios. Both dialogs should open with the checked radio already focused, so arrows work straight away and Enter still triggers OK.

Right now SDlgGifCompress::OnInitDialog checks the radio that matches m_compresslevel but never focuses it. The keyboard test therefore opens with a Tab, and from that Tab the focus lands on the checked level radio, set_middle in the Esc case. SDlgCompressSet::OnInitDialog has the same gap: it checks the radio that matches m_param.cmode and leaves focus where it is. The fix is to call SetFocus on the radio we just checked, inside the same block that checks it, so a missing radio simply does nothing. I prefer this to moving tab order around or focusing a fixed control. The checked radio is the one arrow keys should act on. A radio does not take Enter, so Enter still goes to the default OK button.

The GIF keyboard test should record the focused control before the first key and then after each arrow and Tab, with the leading Tab removed. The Esc case should assert that set_middle is focused without any key pressed first. The compress tests lose their first Tab. The keyboard test should run in both batch and row mode, because the focus call sits before the m_batch branch and has to work in both.